Opening a TIFF source for input has two gaps. The caller cannot tell a missing or unopenable file from something that is not a regular file, such as a pipe, a directory or /dev/null, and it cannot get the file's size or first bytes from that same open. Opening a pipe must never block on a read. Also, if a file shrinks after it is opened, reads past its new end quietly come back short, with nothing noted. A strip read past the new end should fail and be counted, and a whole-file read should fail and hand back nothing.

Today the buffered reader keeps a private BufferedFile in an anonymous namespace. It records the descriptor, the size, the position and a 64 KiB window. In read_proc, a request of at least half the window goes straight into the caller's buffer through read_at. Anything smaller refills the window by asking read_at for a full window_capacity at the current position, whatever size the file had at open. The only bound is the check that position is below size. If the file has since shrunk, read_at simply returns fewer bytes and read_proc passes the short count on. Nothing records that this happened, so the engine cannot tell a torn source from a clean one.

Other code that wants to inspect a source before handing it to libtiff probably opens the file again to stat it, sniff its header or slurp it whole. That repeats the work and gives no single answer about why a path was refused. I want one object per source that opens once and fstats before any read. That lets a FIFO, a directory or a character device be reported as NotRegular without a blocking read, and a failed open as CannotOpen. The same object keeps its first bytes, up to the window size (the whole file when smaller), and can read the whole file. It also backs the TIFF handle. So I am renaming BufferedFile to InputSource, moving it out of the anonymous namespace and giving it a destructor that closes the descriptor, plus a name for libtiff's messages.

The size taken from fstat at open becomes a hard limit: nothing past it is ever read. Window refills ask only for what lies between the offset and that size. Every read that delivers less than was asked is counted in read_failures. For direct reads this happens through a small wrapper around read_at. For window copies it happens when the copied amount falls short of the wanted amount. I prefer counting over a separate error channel because libtiff already turns a short raw read into a failure. The count lets the engine notice afterwards without changing libtiff's behaviour. The whole-file read must fail outright on a short read and leave its output empty rather than holding part of the file.

Edge cases: an empty file must open, with size zero and an empty head. A five-byte file gives a head shorter than any TIFF header. Sizes just over and well over 64 KiB check that the head stops at the window size and that the whole-file read crosses window boundaries correctly. For the shrink case, a strip that lies wholly before the cut must still read cleanly with no failure counted. Only the strip that lies past the cut should fail.

The tests need unistd.h for truncate and algorithm for std::min and std::equal. mkfifo already comes from sys/stat.h. The first test loops over a FIFO, the scratch directory, /dev/null and a missing file, and checks the status each one reports. It then writes buffers of 0, 5, 70000 and 200000 bytes with a position-dependent pattern, so a misplaced byte would show. It checks size, head length and contents, and a round trip through the whole-file read.

The second test writes a 400 by 400 gray page in strips of 100 rows. It truncates the file to ten bytes past the third strip's offset. Strip 0 must still read in full, match the original bytes and leave the counter at zero. Strip 2 must return -1 and bring the counter to one. Then it rewrites the file, opens it as a source and truncates it to 100000 bytes, which is probably well short of the uncompressed page. The whole-file read must then return false with an empty vector.